The font-and-colour dialog, opened from the colour settings to pick a text style's font and colour, shows its own title and button texts without following the chosen interface language. Every other window already follows that language, so this dialog looks out of place when another language is selected. It should switch along with the rest.

Right now FontColourDialog is built only from the initial FontColourChoice and a parent. It has no access to the interface language, so its own texts, the window title and the colour button, cannot match it. ChooseFontAndColor has the same signature gap. I'll pass a const InterfaceTexts& into both the constructor and ChooseFontAndColor and include the interface texts header. That keeps the dialog in line with ColourSettingsDialog, which already takes the form's Texts(). I could have had the dialog look up its parent's language instead, but an explicit argument keeps it testable on its own.

The chooseFont member of ColourSettingsChoosers needs the new parameter too. That means updating the colour settings dialog where it forwards its texts, plus the fake choosers in the tests. The language test should create the dialog directly and check that the title reads "Font" and the fdColor button reads "Colour...". The mnemonics and shortcut checks across all windows should also cover this dialog.